Tests and the scan engine build a Profile by reaching into its parallel lists: they push names, heap-allocated sizes and the tree total by hand, then sort and colour. The lists and the total can easily fall out of step. Callers should fill a Profile through its own interface, so the pie test should stop touching its internals.

The pie test's profileOf helper builds each profile by hand. For every size it pushes "e" onto m_listNames, pushes a std::make_unique<ByteCount> onto m_listSizes and adds the size to m_dTreeSize. Then it calls SortEntriesBySize and AssignEntryColors. Profile now holds its sizes as plain ByteCount values, not unique_ptrs, so the make_unique push no longer compiles. Profile also gains AddEntry, which returns the new entry's index, AddBytes, which updates the entry and the tree total together, and Finish, which sorts and then colours. I'll have profileOf call AddBytes(AddEntry("e"), size) for each size, then Finish.

Finish does the same two steps in the same order as before, so the profile this builds is the same. The test's claim, that leaving out covered slices draws the same pixels across thousands of equal tiny entries, doesn't change. The colour test helper and the summary tests move over to the new interface in the same way.